Turning a double into text for display is slow because it goes through the C library's formatted printing and parsing, and grids and exports do this for every numeric cell. The text must stay exactly the same: the shortest of 15, 16 or 17 significant digits that reads back as the same value, and NaN still shown as "nan".

Today numberText prints the value with snprintf using "%.*g" at precision 15, then 16, then 17. It stops at the first text that strtod reads back equal to the value, or right away for NaN. It then widens the chars one by one into a 40-wide buffer until it meets the terminator. These C library calls run for every cell a grid or export formats, so the cost adds up. std::to_chars with chars_format::general and an explicit precision gives the same text as %g at that precision, and std::from_chars reads it back, so the loop and the shortest-round-trip rule can stay. Both calls are also locale-independent, which probably suits this text better than the printf family does.

NaN needs its own branch. NaN never compares equal to itself, and to_chars would write "-nan" for a negative NaN, so I return "nan" before the loop, whatever the sign. Infinities and -0 still round-trip on the first try. to_chars does not write a terminator, so the copy runs up to the returned end pointer and passes the length to XStringW; I still need to check that XStringW has that constructor. Tests should compare the output against the old snprintf output for these cases: 0.1, 0.1+0.2, integers, 1e300, denormals, ±inf, -0, and both signs of NaN.